When a program is pointed at a configuration service with no host in the address (for example "-c :5010" or an empty "-a"), the host check treats it as found. The program then goes on, and the messaging library quietly tries to connect for ever. The same happens when an IPv4-only program is given an IPv6 literal such as "[::1]:5010". Both addresses can never be reached. Every program should name such an address on standard error at once, in the usual "does not resolve" line with a reason, and then exit with status 1, as it already does for an unknown host.

Today lookUpHost returns Found straight away in three cases: the host is empty, the host is "*", or the host contains a ':'. The comment in the header even lists "no host" among the things that need no look-up. endpointHost returns "" in two different situations. One is a tcp endpoint with an empty host, like "tcp://:5010". The other is something the library should handle itself: another transport, or an address with no port. So hostResolves cannot tell "nothing given" apart from "not my business", and it lets both through. The library takes these endpoints as connect targets and retries them silently, so the user sees a program that hangs and says nothing.

To fix this, endpointHost needs to return std::optional<std::string>. None means another transport, or no port, and hostResolves returns true at once for it, as before. An empty string means the tcp endpoint really has no host. I could keep a plain string and add a sentinel, but the optional makes the two meanings explicit at the call site. Then lookUpHost can mark an empty host as Unknown with the reason "no host given". For a host with ':', it returns Found only when ipv6 is true. Otherwise it returns Unknown with "an IPv6 address, and this program connects over IPv4 only". "*" stays Found. Unknown is the right outcome rather than NotYet: waiting never helps here, so even a program set to HostWait::UntilFound reports the problem once and stops.

The message format needs care. With an empty host, "host %s does not resolve" would print "host  does not resolve" with two spaces. So the space before the host is printed only when the host is non-empty, giving "configuration service tcp://:5010: host does not resolve (no host given)". The header's description of the printed line and of the HostLookup values has to say the same thing.

Edge cases: "fe80::1%lo" contains ':', so it is Found for a dual-stack socket and Unknown for an IPv4-only one. The bracketed form "[::1]" has its brackets stripped before the check. "127.0.0.1" and "localhost" must still be Found for IPv4 sockets. A name containing a NUL is still rejected as "not a host name".

The test of local names needs updating, because "" is no longer Found. I'll drop it from the loop that expects Found and check that it comes back Unknown, next to the NUL case. I'll also check that "::1" and "fe80::1%lo" are Unknown when ipv6 is false, and that 127.0.0.1 and localhost are Found when it is false.

A new end-to-end test should run every program with an empty host: heading-adjust, unit-relay, feed-bridge, drift-mean, heave-smoother, climate-sensor, feed-listen and config-cli. climate-sensor also gets "[::1]:5010", because it appears to be the IPv4-only one in that set; I still need to confirm which programs open IPv4-only sockets. For feed-listen and config-cli, an empty "-a" should probably turn into "tcp://:5010". The test should pin the exact line, exit code 1, and that nothing else is printed. heave-smoother runs its worker under a supervisor with a 5 s watch, so the wait should be long enough to cover that.